The main window offers no way to see an audit trail. Users cannot view a record's change history, find deleted records, export the trail, or check that it is intact. These are needed for traceability of test data. They should be reachable from the Data menu, and the history should also open from the record list's context menu.

Today the main window header forward-declares only the Qt types and holds RecordCommands, which owns the record operations behind the Data menu actions. I am giving the audit features their own command object instead of growing RecordCommands further. It is forward-declared as AuditCommands and held by a unique_ptr next to m_commands, with an Audit() accessor like Commands(). It is built from *m_commands, so it must be constructed after the commands object and destroyed before it. That is why the destructor resets m_audit before m_commands. The list's selection source also has to be wired to it, just as it is for RecordCommands.

Next come four QAction members: history, deleted records, export trail and verify trail. They get command ids 32790 to 32793 and sit after a separator in the Data menu, with history also in the context menu. A test should check that each action is in its menu and that shutdown order is clean while the readers still run.